When the list of proxies is very large, checking all of them can fail because there is not enough memory. In that case the check should not run at all. It should tell the user there is not enough memory and leave the list and its order unchanged, instead of failing partway or crashing.

Today the batch takes a full copy of the proxy records when it starts (`before`), plus a states array and a failures vector sized to that copy. For a list of millions this is several times the size the batch actually needs, and an allocation failure there has no defined outcome. I plan to slim the batch down to a compact per-record entry plus one host buffer, and to allocate these so that a refusal is caught. `CheckAllResult` then gets a `NoMemory` outcome with its own message text: nothing is tested, and the list stays as it was.

Every caller that switches on `CheckAllResult` has to handle the new case. The command-line check, for one, should print a memory error and return failure. A test should refuse each of the batch's allocations in turn and check three things: the message is shown, every record and the order are unchanged, and the result is `NoMemory`.